A route imported from a LiveSplit file can be timed on game time, but the history database beside a split file keeps no record of which clock the route's times are on. When a conversion reads that history back, or the route is opened again, the clock choice is lost and everything falls back to real time. The file should remember the route's clock. Files that do not record it, including existing ones, should still read as real time.

The database schema today has route_split, attempt and split_time, with application_id set and user_version at 1. Each attempt carries its own clock, but nothing records the route's clock. The conversion code wants to read history beside a split file and carry the clock over with it. It needs a route-level value: a getter that answers real time when there is no file or nothing is recorded, and a setter for the import path. I add a small name/value table, route_setting, holding a "clock" entry, so that later route-wide settings can live there too without another table. It goes into the creation script. I don't want to bump user_version, because files already written at version 1 lack this table. So RouteClock must treat a failed prepare (clock.Ok() false) the same as a missing row and return real time. SetRouteClock first calls EnsureCreated, then runs CREATE TABLE IF NOT EXISTS, then INSERT OR REPLACE. That way an older version-1 file gets the table the first time the clock is written. When the database isn't open, RouteClock returns Real.

The stored value is the enum cast to int64 and read back through ClockFrom, so ClockFrom should map unknown values sensibly; I still need to check that. The header doc and declarations need updating as well. Tests should cover four cases: a fresh file reads real time, setting game time then reopening reads game time, a version-1 file created without route_setting reads real time and accepts a set, and a read-only open of such a file still returns real time without error.